Every relayed request pays extra system calls just to notice a client that hangs up while the upstream is still working. The relay arms its own readiness wait on the client socket, polls that socket when it wakes, and cancels the wait when the exchange ends. Under load that per-request cost adds up. I want hang-up detection during relays to cost roughly one check per event loop for all waiting clients together. A client that disconnects must still abandon the exchange and cut the upstream, even if that is noticed a little later. Keep-alive reuse of upstream connections must keep working.

Today each RelayOp calls watchClient, which puts an async_wait for readability on the client socket. When that wait fires, the handler runs a zero-timeout poll with POLLRDHUP on the one descriptor. If that shows a hang-up, it sets clientGone_ and closes the upstream. Because the wait also fires when a pipelined request arrives, the handler needs finished_ to tell a stale wake from a real one. finish() also has to cancel the socket so that the connection's next read is the only wait on it. So every request costs at least an epoll registration, possibly a poll, and a cancel, and all of it exists only to catch a rare event.

My plan is to swap per-request waits for a shared sweep. UpstreamPool already lives once per reactor, so I am widening it into a per-loop object, RelayLoop. It keeps the idle map and adds a map from client fd to a "gone" callback, plus one steady_timer on the loop's io_context. Watch records the callback and arms the timer for 100 ms unless a sweep is already pending, which the sweeping_ flag tracks. Each sweep builds a single pollfd array over all watched fds and asks only for POLLRDHUP. Any fd reporting RDHUP, HUP or ERR has its callback moved out, erased from the map, and then run. The timer is re-armed only while something is still watched, so an idle loop does not tick. I am not keeping the per-socket async_wait behind a cheaper check, because the wait registration and cancel are the cost I am trying to remove.

In RelayOp, the callback captures a weak_ptr, so a finished op is never kept alive or touched. finish() calls Unwatch on the client fd before handing the connection back, which replaces both the cancel and the finished_ flag. POLLIN is never requested, so a pipelined request no longer causes a spurious wake. The cost of this design is latency: a hang-up is noticed up to about 100 ms late, which seems fine for abandoning an exchange.

There are some edge cases. Keying by fd is safe only if Unwatch always runs before the fd can be closed and reused, and routing every ending through finish() should guarantee that. The sweep iterates its own pollfd copy and looks each fd up again before calling it, so a callback that watches or unwatches something does not disturb the iteration. sweep clears sweeping_ before running callbacks. If a callback calls Watch, the timer is armed, and the re-arm at the end resets it. The earlier wait then completes with an error, which the handler ignores.

Other code has to follow. The Reactor holds a RelayLoop built on its ioc instead of a pool, and StartRelay takes it. The server connection's waitIdle has the same per-request async_wait, so I am changing it to read straight away. It will track idleness itself and expose a close-if-idle step for shutdown, with Conn carrying the reactor and a weak pointer so that step can run on the right loop. The fd-counting helper in the tests also needs a look: with descriptors closing concurrently, read_symlink can fail, and that entry should not count as an open file.

A test should pin down four things. A client that hangs up mid-relay gets its upstream closed and the exchange abandoned. A normal keep-alive relay still reuses the upstream connection. A pipelined request during a relay does not abandon it. Descriptors do not leak across many relays.